Decoding text in the reader store sends every non-ASCII byte sequence through the full UTF-8 decoder, which is slower than it needs to be for the common, well-formed multi-byte sequences that make up most real text. The aim is a faster path for those common sequences that never disagrees with the full decoder. When it is unsure, it should leave the sequence to the full decoder.

Right now each non-ASCII sequence goes through unicode_utf8_decode, which reports a code point, a byte count and an error flag. That is correct but general. I want a small inline helper, utf8_decode_common, declared in an internal header (reader/store_internal.h). It takes a start pointer, an end pointer and an output code point. For well-formed two- and three-byte sequences it returns the number of bytes consumed. It returns 0 whenever it declines, so the caller falls back to the full decoder. Declining is always allowed, so it can be conservative: refuse truncated input where end cuts the sequence short, refuse bad continuation bytes, and probably refuse overlongs and surrogates unless its checks match the full decoder exactly. A wrong accept matters far more than a missed one.

The test should pin down that agreement. I loop over every lead byte from 0x80 to 0xFF and every second byte. For the third byte I pick values around the continuation range edges (0x00, 0x41, 0x80, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF), and the full second-byte loop covers the E0/ED overlong and surrogate boundaries. I try lengths 1 to 3 so truncation is covered. Whenever the quick path accepts, the full decoder must report no error, the same length and the same code point. A lower bound on accepted cases, more than 30000, makes sure the quick path is actually used rather than declining everything.